Several source files, including the one that registers the program's secondary windows and opens the port-devices dialog, are not laid out the way the project's code formatter would lay them out. Calls are wrapped narrower than needed, some over-long lines go unbroken, and include blocks are grouped inconsistently. Running the formatter therefore produces noisy unrelated churn. I want these files to match formatter output exactly, with no change in behaviour, so later edits show only real changes.

In this file the constructor registers six secondary windows (setup, status, serialForm, graphSetup, penColour, about) through `AddSecondary`. Each call is split over two lines even though each fits on one within the line length the formatter probably uses. `OpenPortDevices` builds the `PortDevicesDialog` with its arguments aligned under the opening parenthesis, and the formatter instead breaks after the parenthesis because a lambda sits among the arguments. Elsewhere, a placement test includes its own header after the Qt headers rather than first. It also packs table rows several to a line, keeps a short helper on three lines, and has one very long `EXPECT_FALSE` message line. Other files have a stray blank line inside an include block, and a loop body and a sum overrun or underuse the width.

I plan to run the formatter over the affected files rather than hand-tune each spot, so the result is reproducible and stays stable under later runs. The only change that could affect meaning is moving the window-placement header to the top of its test. That is harmless if the header is self-contained, and putting it first checks that it is. Nothing semantic should move: the same windows register in the same order with the same builders, and the dialog gets the same assignments, save callback and null parent. No new test is needed. The existing placement and view tests should still pass unchanged, and a formatter dry-run over these files should report no differences.